A demo script line with an enormous comma-separated argument list, such as hundreds of thousands of "1,", makes argument parsing take quadratic time, so an untrusted script file can stall the program. No command needs more than a few arguments. Parsing should stop after a fixed, documented number of values and ignore the rest of the line.

Today ParseScriptArguments keeps reading values for as long as a comma follows one. Each value goes into the TZelDemoScriptParams property list through calls like SetString(index++, …), so a long line fills that list without limit. The cost of adding to the list probably grows with its size, which makes a hostile line quadratic overall. I could try to make the property list cheaper, but I don't need to: commands take only a few arguments. So I'll add a public kMaxScriptArguments of 256, declared next to ParseScriptArguments, so that both the parser and the tests can use it.

The loop already stops when, after skipping blanks, the next character is not a comma. I'll add one more way to stop: when index reaches the limit. The count is checked after the value is stored, so exactly 256 values are kept and the rest of the line is dropped. This matches the existing rule that "anything but a comma ends the list," and I'll update the rules comment at the top of the header to say so. Lines with fewer values behave as before. A test should feed 500000 copies of "1," and check that GetCount() equals kMaxScriptArguments.